When a playlist holds empty or truncated audio files, playback never stops. The engine does not report an error for such a file. It just reaches end of stream almost at once, so the player treats it as a track that played through and moves on. A list made only of such files then cycles endlessly through them. This happens both on ordinary end-of-stream and when the engine has already queued the next track. A clip that ends with next to nothing played should count as a failure. Once a full round of the list fails in a row, playback should give up, as it already does for engine errors.

Today the controller counts only engine errors as failures. Both onEndOfStream and onQueuedStarted reset failures_ to zero unconditionally, so any clip that ends, however short, clears the count. An empty or cut-off file ends instantly, the controller advances, and with a list of them the failure round never fills up. I want a minimum length, kMinPlayedSeconds at 0.1 s. A clip that ends below it increments failures_. When the count reaches the track count, with a floor of one, I emit playbackGaveUp instead of advancing.

On a plain end of stream I can ask the engine directly. I take the larger of durationSeconds and positionSeconds, because the duration alone may be unknown or wrong for a broken file, and the position shows how far it really got. The queued path is harder. By the time onQueuedStarted fires, the engine already reports the next clip, so I can't query the one that just ended. I'll keep clipSeconds_ and set it from durationSeconds on MediaEngine::newStream, clamping it at zero since the duration may be negative when unknown. I reset it to zero in onTrackSelected before open and again after consuming it in onQueuedStarted. A clip whose duration never arrives then also reads as empty. Giving up on the queued path is awkward because the engine has already moved on to the next file. So I reopen tracks_.currentPath(), which probably still names the failing track, to leave the player on the track that had the trouble. That assumption needs a look.

The header comment on failuresInARow should say that short clips count too. Tests should pin several things: a list of zero-length clips stops after exactly one round on both paths; a normal clip resets the count; a mix of short and normal clips keeps playing; and a single-track list gives up after one failure.